The main window is supposed to open centred on its screen with the title bar counted, but under window managers that add the frame only after the first show it is not reliably centred. The current correction can also fire on later moves and push the window back, which may fight the user. I want it centred once the decorated frame is known, and then left where the user puts it.

Today showEvent centres the window with CentreFrame, which takes frameGeometry(), records its size in centredFrame_, centres that rect on the available area and calls move(). moveEvent then calls CentreFrame again whenever centred_ is set and the frame size differs from the recorded one. That ties the correction to move events and to frameGeometry() being up to date when they arrive. If the window manager adds decorations without a move event, no correction happens. If the frame size changes at some later point, a move can snap the window back. I prefer a single, explicit moment: the first ActivationChange where isActiveWindow() is true. By then the frame is probably in place. A frameCentred_ flag makes sure this happens only once.

In CentreFrame I now compute the frame from geometry() plus QWindow::frameMargins(). I place the client area with window->setPosition(), offset by the left and top margins, instead of moving by frame top-left. CentreFrame returns early when there is no screen or no windowHandle(). The header has to swap the moveEvent override for changeEvent and replace centredFrame_ with the bool. A test should check that after show and activation the frame centre matches availableGeometry().center(), and that a later move or re-activation does not recentre the window.